The query-parsing source has lines that run past the project's line-length limit. Two single-line `if ... throw QueryError(...)` statements, one in `splitTopLevel` and one in the Range header handling of `parseQuery`, are the main offenders. They should be reformatted to match the project's formatting style so formatter checks pass. Behaviour must not change.

In `splitTopLevel`, the check for unbalanced quotes or parentheses keeps its condition and its `throw QueryError(...)` on one long line. The same is true of the malformed Range header check in `parseQuery`. Both are probably over the column limit the formatter enforces. The related change reformatting the SQL builder file looks like one project-wide formatting pass, probably with a wider limit. That pass also expands one-line `case` bodies and joins wrapped concatenations. I put each throw on its own indented line under the `if`, as the formatter would lay it out. I do not rename anything or add braces.

The conditions, the exception type and the message strings stay exactly the same. So the results of parsing and the error text users see do not change. No new test is needed. The existing tests for unbalanced input and malformed Range headers should still pass. Running the formatter over the whole file should leave it unchanged.